The edit and label tests leave three gaps. After Ctrl+X they check only the edit buffer, not the text the control itself reports, so the two could disagree unnoticed. Nothing checks where a TrueType label places its line for left, centre and right alignment, or that the line stays vertically centred when the image is taller. The raster label is tested only right-aligned, never centred. I want tests for all three: the control's text follows a cut, TrueType labels place and centre their line correctly, and raster labels draw correctly when centred.

The clipboard round-trip test cuts "llo" from "hello" and checks only `textEdit->GetBuffer().GetText()` and the clipboard. The control also has its own `GetText()`, the text it actually shows. If a cut changed the buffer but not that text, the test would still pass. In the key-handling tests I am also making each recorded state say when the control's text differs from the buffer. So it is enough here to add one check after the cut: `GetText()` equals "he". If it fails, the cut path needs a look, probably where it refreshes the control's text from the buffer.

For TrueType labels I want a test that works from rendered output rather than from internal numbers. I build a `GTextLabel` on DejaVuSans.ttf at size 12 with the text "Hi". Each one renders into a 120-wide `GBitmap` whose alpha starts at 255 everywhere, and I take the bounding box of every pixel whose alpha drops below 255. I do this for Left, Centre and Right at height 40, then for Left again at height 60. Measuring ink avoids duplicating the layout maths. I keep each box in a `std::array` of four ints, which is why `<array>` is included.

The checks allow for glyph bearings, because ink never sits exactly on the pen position. The left-aligned box starts within 2 columns of zero. The centred box's midpoint is within 2 of column 60. The right-aligned box reaches column 117 or beyond. The three 40-row renders must have identical ink width and identical top and bottom rows, so alignment only shifts the line sideways. For the taller image I do not hard-code a number. I compute the expected move of the top as (60 − lineHeight)/2 − (40 − lineHeight)/2 using integer division, where lineHeight comes from `GetFace().LineHeight()`. That matches how a centred line is most likely placed and keeps odd remainders from causing off-by-one failures. Before comparing anything, I assert that each render actually inked something, so an empty render fails clearly instead of producing nonsense comparisons.

The raster label test currently places one right-aligned `GEditLabel` at 400..499 on rows 100..119 and compares each pixel of the 'H' glyph against the expected blend over black, once enabled and once disabled at half strength. I turn that into a loop over Right and Centre. The centred label uses the same columns on rows 130..149, so the two drawings never overlap and both can stay in the dialog. For the centred left edge I use the font's own centring helper over the span 400..500, rather than recomputing the midpoint myself. The test then checks that the label agrees with how the font centres text elsewhere. Top placement stays y0 + (20 − height)/2 for both, and the blend formula and the per-pixel comparison are unchanged.

The final check, that nothing is hit at (450, 110), still applies because it sits inside the right-aligned label's rectangle. Labels must still let the mouse through. I only reformat the long lines that grow with the extra indentation.

Together these tests pin three things. The edit control's reported text tracks the buffer through a cut. TrueType alignment moves the line only horizontally and keeps it vertically centred as the image grows. A centred raster label blends its glyph at the same place the font's centring gives, in both enabled and disabled states.